The recorder's settings have no single keeper. The main form loads them into its own copy, hands that copy and the file path to the settings menu, and relies on the menu to save and report back. The menu's bit rates and the command line's accepted rates come from separate lists. I want one holder of the settings with four guarantees. Every change is written to the file at once. Anyone interested is then told, along with what the settings were before. A value that is already held causes neither a write nor a notice. A change that cannot be written still takes effect and raises a warning. Both the menu and the command line should draw their bit rates from one table.

Today the form creates the settings by calling `RecorderSettingsFile` and `LoadRecorderSettings` into a plain `TRecorderSettings` member. It pushes the bit rate into `MP3Out1` itself and builds `TSettingsMenu` from both the settings and the file path. The menu reports through `OnChange` and `OnWarning`, and `SettingsChanged()` gets no word about what changed. The menu matches saved text against a `MenuBitRates` list. Separately, `ParseBitRate` walks `MP3BitRates` and filters on `At44kHz`. So there are two copies of the settings state and two notions of which rates are valid, and how the menu's copy stays in step still needs a look.

I want a `TSettingsOwner` built on a file path. It has `Load`, getters, and one setter per field: `SetInput`, `SetBitRate`, `SetSaveFolder` and `SetLastFolder`. It also has an `OnWarning` hook and `AddListener`, whose listeners receive the previous settings. All four setters go through one templated `Apply` that takes a pointer to a `TRecorderSettings` member. `Apply` returns early if the value is equal. Otherwise it copies the current settings as "before", assigns the new value, calls `SaveRecorderSettings`, and then calls each listener with "before". Passing "before" lets the form see whether the bit rate or the input changed, rather than guessing. Writing before notifying means a listener that rereads the file sees the new state.

For bit rates I want one `RecordingBitRates` table whose rows carry a rate and an `InMenu` flag. A `static_assert` should hold that the table is exactly the `At44kHz` rows of `MP3BitRates`, in order. `RecordingBitRateOf(Kbps, MenuOnly)` then serves both the command line, which accepts any recording rate, and the owner, which accepts only menu rates. `SetBitRate` throws `ERangeError` for a rate outside the menu instead of silently storing it. That keeps the file from ever holding a rate the menu cannot show. I could instead let the menu keep saving and have the form listen, but then every other writer, such as the save dialog's last folder, would need its own save-and-notify path.

The edge cases matter here. A failed save must not undo the change, because the user's choice should hold for this run even if the file is a folder or unwritable. The warning goes to `OnWarning` when one is set and to `std::cerr` otherwise, and listeners are still told. A listener may add another listener while being notified, so the list is walked by index rather than by iterator. Repeated identical calls must produce no write and no notice.

Outside this file, the form switches to a `std::unique_ptr<TSettingsOwner>` and registers `SettingsChanged(Before)` as a listener. `TSettingsMenu` is built from the owner alone. `ParseBitRate` uses `RecordingBitRateOf`, and `MenuBitRateOf` reads the `InMenu` rows.

The tests should pin down three things. First, the write-then-tell order: a listener rereads the file and compares it with `owner.Settings()`, and records each "before" as a string starting from the defaults, which the test expects to read as 128 and "default" with empty folders. Repeated values must add nothing, and a fresh owner loading the same file must see equal settings. Second, for every row of `MP3BitRates`, that the non-menu lookup matches `At44kHz`, that non-menu rates throw `ERangeError` and leave the rate unchanged, and that menu rates survive a reload. Third, with a folder sitting where the file goes, `Load` warns `NotAFile`, and `SetBitRate(br64)` warns `SaveFailed` yet holds `br64` and tells the listener exactly once. The tests need `<string>`, `<vector>` and `platform/rtl/SysUtils.h`, the last probably for `ERangeError`.